The mesh benchmarks set the combiner against a memcpy of its output bytes. That is no fair floor. Combining also has to transform positions and normals and offset the indices, so the reported ratio overstates how slow the combiner is. A better reference is a straightforward loop that does the same per-instance work into buffers sized in advance. Separately, nothing measures the strided vertex transform: neither its fast routine nor its portable fallback is compared with a plain loop over an interleaved layout. Both should be measured, and the summary should report the ratios.

BM_CopyCombinedOutput currently fills two byte vectors of CombinedBytes() size and memcpys one into the other on every iteration. main then prints the combine time as a multiple of that copy. The combiner reads 500 cube instances. For each one it transforms positions by the instance matrix and normals by its rotation, copies the uv, and shifts the 36 indices past the vertices that came before. A memcpy does none of that arithmetic, so the ratio mixes real overhead with work that is unavoidable. Since the combiner is being tightened to reserve every channel in advance and to read list indices straight from the index buffer, it needs a reference that shows what is actually left to gain.

I'll rewrite BM_CopyCombinedOutput as the loop anyone would write. It takes the cube from NewCube(), with its vertices, normals, uv and triangles of submesh 0, and builds the same per-instance translations as the combine benchmark. I need to check that BM_CombineMeshes really places instance i at (i % 25, i / 25, 0). Otherwise the matrices differ, though for cost that hardly matters. The loop writes through MultiplyPoint3 and MultiplyVector3 into preallocated vectors and turns indices into uint16 by adding a per-instance base. 500 × 24 is 12000 vertices, well under the 16-bit limit, so base + index never wraps. Allocation stays outside the timed loop, and each output gets DoNotOptimize so the compiler cannot drop any of it. Bytes processed still reports CombinedBytes(), so both benchmarks stay on the same throughput scale. The cube must be freed with DestroySingleObject at the end. I could have kept the memcpy and added a second reference. That would leave a misleading printed ratio in place, so I'll replace it and reword the summary line to say "bare loop".

The second need is the strided transform, TransformVerticesStrided and TransformVerticesStridedPortable. They take separate pointers for position, normal, colour and uv, plus tangent and a second stream that I pass as nullptr, along with an output pointer, a matrix, a count and a stride. The fixture is 1000 interleaved vertices of three position floats, three normal floats, a uint32 colour and two uv floats. That puts the offsets at 0, 12, 24 and 28 and the stride at 36. The header and the exact parameter order need a look, because I'm inferring which slots are tangent and which are uv. I'll also confirm that the output layout the routines write matches the source layout at the same stride, since the output buffer is sized as count × sizeof(SourceVertex).

The matrix uses SetTRS with a translation, a rotation about a normalised off-axis direction and a uniform scale of 2. That way every term in the upper 3×3 is non-zero and no zeros can be folded away. The bare loop reads the matrix in column-major order. For positions it adds translation first, then the x, y and z products, and for normals it uses the 3×3 alone. Colour and uv are copied as words. I believe this matches the routines' order of operations, so the same results come from the same work. That order should be checked against the portable routine.

main gets a new line. When all three timings exist and the bare time is positive, it prints the table and portable times as multiples of the bare loop. These benchmarks leave the unit at its default, so the timings print as ns, while combine prints in µs.

No correctness test comes with this. The worth of a benchmark is in its reference, so what matters is that the bare loop does identical work. A cheap follow-up check would compare its output byte for byte with the portable routine on the fixture.